When XDG_RUNTIME_DIR is unset, the single-instance socket goes in a directory inside the shared system temporary directory. Any account on the machine can create that directory first, and setup then refuses to continue. Without a runtime directory, the socket should live in a directory that belongs to the user and the app, so single-instance works on such systems too.

Today instance_directory picks XDG_RUNTIME_DIR when it is set and absolute, and otherwise std::filesystem::temp_directory_path(). In both cases it appends "<identifier>-<uid>", creates that with mode 0700, and rejects it if another user owns it. The temp directory is shared by every account, so the fallback name can already exist under someone else's ownership. I want the fallback to be the app's own per-user cache directory, which SingleInstancePlugin::setup can pass in from app.paths().cache_dir. There the identifier and uid suffix add nothing, so the directory can just be "instance". I am making it a parameter instead of having instance_directory look up paths itself, so the function stays easy to test. The `*runtime` check can go, because `runtime[0] == '/'` already rules out an empty string.

create_directories on the base still runs first, so a cache directory that does not exist yet gets created. The mode and ownership checks stay as they are. The header declaration and its comment need the new parameter and wording. The existing test has to pass a fallback path. A test should also unset XDG_RUNTIME_DIR and check that the result is exactly cache/instance, then restore the variable so later tests are not affected.